The members of the game state struct use PascalCase names such as CellColors, GamePhase, PlayField and CurrentPlayer, while the rest of the Qt-based code uses camelCase. Every test that sets up or checks state has to follow this odd style, so the code reads inconsistently. The state members should follow the project's camelCase convention (cellColors, gamePhase, playField, and so on), and all callers, tests included, should keep building and passing without any change in behaviour.

The color dialog test reaches into the game state in two ways. It goes through GameTestAccess::state(game) to seed CellColors[2] with an unlisted colour and to set GamePhase. It also reads f.game.st.CellColors[1..3] after the dialog closes, to check whether the chosen colour was stored. These member names are PascalCase, unlike the camelCase used for methods and locals around them. The state struct is being renamed to camelCase, so every use here has to follow or the test will no longer compile.

I am doing a plain, mechanical rename and not adding accessors or compatibility aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The other tests already touch these fields directly, for example gameMode, playField, lastShot and hoverCell, so they get the same treatment. The edit in this test is only about names. The values (0x123456, 0xFF0000, 0x800000, 0x808080), the expected redraw count and the combo box text checks all stay exactly as they are. The test should then keep asserting what it asserts today.

Beyond the tests, the game and rendering code that reads the state probably needs the same rename, and I still need to check that with a full project search. Once everything builds and the existing suite passes unchanged, that shows the rename preserved behaviour. No new test is needed.